When an SFS container is damaged, the error messages name the faulty item only by its bare name, for example 'SpectrumData0' or 'x'. A BCF file can hold items with the same name in different directories, so the message does not say which item is broken. The messages should name each item by its full path inside the container, such as '/EDSDatabase/SpectrumData0', or '/x' for an item at the top level. The rest of each message stays as it is. Users and maintainers can then find the bad item without guessing.

Today the corruption messages for items read like "SFS item 'SpectrumData0' has a size of 4294967296 bytes, 4 GiB or more" and "SFS item 'x' declares compressed blocks of 0 bytes". These come from oversized items, items larger than the file, items with no data chunks, and bad compressed-item headers. The quoted text is only the leaf name the item has in its directory, so an item deep in '/EDSDatabase' reads the same as one at the root. Stream errors that name an item probably format it the same way. The compressed-item messages here, the stream's stop message, and the truncation message that the reader test will pin all go through a shared wording of the form "SFS item '<name>'". That makes a single description helper, which SfsItem::Describe already seems to be, the right place to fix.

I want every message to build that phrase from one place that knows the full path, joining the parent directories with '/' and adding the leading slash. The other choice is to prepend the directory at each throw site. That would leave some messages with the path and some without, and each new message would have to remember it. With one description, a root item comes out as '/x', and a nested one as '/EDSDatabase/Empty'. I still need to check how an item learns its parent path when the directory tree is walked. I also need to check that the path is kept even for items whose checks fail before they are fully set up, such as the zero-chunk case.

The fault-case table has to expect the full paths, and some of these strings now wrap across two literals. The reader failure test for a truncated item can stop accepting any message. Instead it should pin the whole text: "SfsItemStream: reading 22 bytes at offset 444 runs past the end of SFS item '/EDSDatabase/SpectrumData0' (444 bytes)". That checks the stream errors use the same full path. The new tests for stopping the prefetch stream should also expect "SFS item '/x'" in their messages.